When a diver picks one model and a different dive computer answers, the download only reports a generic "wrong device" message. If a model was picked, the window also closes. The diver never learns which model is actually connected. We want the status to name the model that answered, using the name the model lists show when the program knows it. The window should stay open until the diver closes it and picks that model.

Separately, the keep-awake sent to the two earlier protocol generations is not the command those devices expect. It should be.

Today `U_WakeUpRead` upper-cases `IdentityText` and checks it for `identityWord(ModelCode)`. On a miss it shows text 363 and returns false. That leaves the form nothing to work with: it probably cannot tell a wrong model from a silent device, so with a model picked it closes. I'll add a `OtherModel` string to the link and clear it at the start of every wake-up so a stale name never carries over. On a mismatch I fill it from a small table of known model codes and display names (PAVO, SELL IX, MORVO, QUENT ARO, DRAVONE 2), matched through the same `identityWord`. An unknown identity falls back to its first word. The status then uses a new text, 9400, with the name as its argument, and needs an entry in the text tables. An empty name, such as a blank identity, keeps text 363. In `wakeForTransfer` the form, for generation 3 with `OtherModel` set, hides the progress and returns without closing. The table is searched in order, so if one identity word sat inside another the first would win. Each listed code also needs a non-null word, because an empty pattern would match anything.

`KeepAwake` always builds 91 05 A5 and sends three bytes. For generations 1 and 2 the keep-awake is only the byte 91. I'll send one byte there and keep the three-byte form for the third generation.

The tests should pin down several things. The status names the answering model by the first word of its identity when unknown, and by its list name (MORVO) when known. The window stays open whether or not a model was picked. Nothing is read. Both a generation-1 model and `Models[3]` send "91" on the awake timer without protocol errors from the stricter simulator, and the image stays untouched.